ViewCenter still holds and hands out its on-screen display as the old shell overlay layer class. The overlay has moved to the UI layer as a sheet type, with its own page call. ViewCenter should hold, return and create that type, so the OSD goes through the UI component. The factory hook's contract should be documented too.

Today ViewCenter forward-declares COverlayLayer and stores the OSD in m_screen.pOsd. GetOsdLayer returns that pointer. The virtual factory MakeOsdLayer(int) returns one too, nullptr by default. In the source file, SetOsdPage calls SetOverlayPage(at, view) on it, and the OverlayLayer header is included from the shell directory. The overlay is meant to live in the UI layer as COverlaySheet, so the header's forward declaration, the getter and the factory signature all have to name the new type. I keep the method names GetOsdLayer and MakeOsdLayer as they are, so callers and overrides only have to change the type. I'll also add a comment on MakeOsdLayer: it builds the map overlay for a layout (Activity) and the volume box for a volume report of a kind.

Every subclass that overrides MakeOsdLayer has to change its return type, or the override fails to compile. Those overrides still need a look. The m_screen.pOsd member also has to become COverlaySheet*. In the source file I switch the include to Source/ui/OverlaySheet.h. SetOsdPage will call SetPage(at, view, 0); I'm assuming a third argument of 0 gives the old page behaviour, and that still needs checking. A test should pin down that SetOsdPage still shows the requested page and records the view when view is nonzero.